In the screensaver's small preview window, about half of Orbel's dots vanish. The point size is scaled by the screen-to-window width ratio rounded down. For 1024 onto a 152 x 112 preview that gives 12 units, which shrinks to under two pixels. Squares drawn with the null pen lose their right and bottom row, so many show nothing. Every dot should stay visible in the preview, while Run keeps its normal size.

Today ScaledPointSize multiplies pointSize by screenWidth / windowWidth with truncating division. It only applies the factor when that factor is above 1, and returns the side unchanged for a window of no width. Truncation is the cause: 1024/152 gives 6 instead of 6.7, so the square is under two preview pixels. Height is also ignored, though the vertical ratio can be the larger one, as with 1280x1024 onto 112 rows. I'll compute a per-axis factor rounded up, which is 1 when the window size is not positive or is not smaller than the screen. Then I take the larger of the two axis factors and multiply. This keeps Run at the plain side and never shrinks the side for a larger window. A single zero dimension still lets the other axis decide.

The signature gains screenHeight and windowHeight. The header comment and the caller in OnCreate need updating to pass the heights. The tests should pin the classic 152 x 112 preview to 14, an exact half to 4, and cases where either the width or the height decides. They should also cover zero and negative sizes and a window larger than the screen. For every case with a positive window, the test should check that the shrunken square spans at least two pixels each way.